Loading a prefix file that lists countries but has no usable prefixes for any of them is accepted today. Once it replaces the current data, every QSO loses its country. The loader should reject such a file with a clear Polish message and leave the existing data unchanged, as it already does for other faults.

ReadPrefixFile collects records through ReadPrefixRecords with two callbacks. The country callback records each KrajId in the countries set and notes one that repeats. The prefix callback only appends the record. After parsing, the function rejects a read fault, a file with no countries, or a repeated country. Nothing checks that any prefix exists. A file made only of countries passes, and since QSOs are probably mapped to countries through prefixes, every QSO would end up without a country.

I will count prefixes in the prefix callback, but only those whose KrajId is already in countries and whose Prefix is not empty. As I understand it, the insert needs the country to come before its prefix, so a prefix pointing at an unknown or later country does not help. The check goes last, after the repeated-country check, and returns a new message plus Unchanged. A test should cover a countries-only file, a file whose prefixes come before their country or are empty, and a valid file that still loads.